The benchmark programs print colour escape codes even when output goes to a file or pipe, or when --benchmark_color=false is passed. Their custom console reporters should honour --benchmark_color the way the library's own reporter does, with "auto" giving colour only on a real colour terminal.

In main, this benchmark builds its RatioReporter with no arguments, and the reporter then hands ConsoleReporter its default output options. Those defaults always include colour, so --benchmark_color has no effect here. It is also dropped from argv by benchmark::Initialize before we could read it. The other benchmark binaries have the same RatioReporter/Collect pattern, so I want one small shared header that works out the options from argv. Each file calls it before Initialize and passes the result to its reporter. RatioReporter needs to inherit ConsoleReporter's constructors so it can accept those options.

The header should treat a bare flag as true and take the value after "=" otherwise. It should match false/no/off/0/f/n case-insensitively, and treat an empty value as off. For "auto" it should check isatty on stdout and a TERM that is set, non-empty and not "dumb". A test should pin down that piping the output, or passing =false, gives OO_Tabular with no escapes.